The paint-instance test harness can only stroke, draw, dump, report pending points and quit. Several behaviours of the real program cannot be driven from it. A test cannot make the main window treat its connection as lost. It cannot set the pen type, size and colour, or read back the window's outer size. It cannot run the Exit menu command. Every run gets a throwaway settings file, and closing never ends the process the way the real program does. Tests need all of these, including keeping settings across runs, so that shutdown and reconnection paths are covered as users meet them.

Right now the harness always points MainWindow::SettingFileOverride at a "none.dat" inside a QTemporaryDir. Nothing a run saves survives it, so a test cannot check that settings written at exit come back next time. I keep that default and let an OEKAKI_INSTANCE_SETTINGS environment variable name a real file instead. Likewise, OEKAKI_INSTANCE_END_PROCESS=1 sets MainWindow::EndProcessAtClose so closing behaves as in the program. I use environment variables rather than more arguments because the usage is a fixed list of seven positional arguments, and existing callers must not change.

For the command loop I add three commands. "lost" calls mainWindow->ConnectionLost() and replies "lost", so a test can drive the main window's lost-connection path directly rather than only through a cut relay. I still need to confirm ConnectionLost is reachable from here. The SessionEnd callback guards against a null mainWindow, and I should probably consider whether "lost" needs the same guard. "pen" takes exactly three numbers for CurPenType, CurPenSize and CurPenColor on the paint window. It answers with the width and height from OuterSize, which comes from forms/FormUtil.h, so a test can compare the stored size against what the window really has. A "pen" with the wrong word count falls through and gets no reply, as unknown commands already do. "exit" calls mnuExitClick and sends no reply of its own, because it may close the window or end the process.

The header comment has to list the new commands and the environment variables. Tests built on this should check a few things. Pen values and window size set before "exit" should be read back from the kept settings file on a second run. With end-process on, "exit" should end the process. After "lost", the window should still answer "pending".